CSV output is written in one fixed form: comma-separated fields, quoted only when they hold a comma, a quote or a line break. Users who open results in spreadsheets set up for other locales, or feed them to tools that expect another separator or style, cannot choose a different form. The CSV that results and material lists produce should follow a dialect the user picks with --csv-dialect, and every CSV output should follow it the same way.

Today CsvWriter gets the text buffer from output_.text() and calls appendCsvField for each carried name or field, adding a literal ',' after each. It then hands the raw string to appendCsvHeader or appendCsvRecord. appendCsvField checks the quotedBytes table built for ',', '"', '\r' and '\n'. It wraps the field in quotes and doubles any inner quotes only when one of those bytes appears. The separator and the quoting rule are therefore fixed in this file, and the material list in writeMaterialList repeats the same pattern. A dialect option cannot get through to either of them.

I plan to move field writing into one object, CsvFields, built over the output string together with setup.csvDialect. The writer keeps it as a member, fields_, next to output_, and calls fields_.start() once before writing the header. Carried fields go through fields_.text(name), and the separator is no longer appended by hand. appendCsvHeader and appendCsvRecord then take the fields object instead of the string. That lets the dialect decide separators, quoting and anything written at the start, rather than each caller deciding. Passing a separator character to every call would also work, but quoting rules and any prefix would still be spread across callers. appendCsvField, quotedBytes and the algorithm and array includes are no longer needed here. Their callers in other files still need checking. The material list's CSV case has to build its own CsvFields from settings.csvDialect. Tests should check that the default dialect gives the same bytes as before, including quoting of commas, quotes and line breaks. They should also check that carried columns come before the case columns with the right separator under each dialect, and that start() writes its prefix only once per output.